On a file whose index is damaged (entries out of order, an entry moved to another frame or id, an entry at location 0), series reads and frame listings can disagree with rux_find_chunk and rux_read_chunk. They may pick a different entry, miss one, or hand back an unsound one. Frame listing marks such a chunk with an impossible byte count instead of failing. Both should return exactly what the per-chunk lookup returns for the same name and frame, on any index and in either layout, or report RUX_ERROR_FILE_CORRUPT. Reads of sound files should stay fast.

Today `rux_read_series_rows` finds each frame's entry with `find_from`, a walk through the index driven by `lower_bound_from` from a moving cursor. `rux_find_frame_chunks` takes a lower bound for the frame and scans forward while the frame matches. Both assume the index is sorted. When it is not, a binary lower bound and a forward walk land somewhere other than where rux_find_chunk's own probes land. The version 2 branch even calls `rux_index_find_sorted` and skips the chunk when that fails. The per-entry check is also too weak: the series path only runs `entry_bytes` against the file end, and the frame path stores `UINT64_MAX` as the byte count and leaves `rux_read_chunks` to refuse it. Neither path asks whether the entry is sound the way the per-chunk path does.

The most direct fix for series reads is to repeat rux_find_chunk's probes for each selected frame, using the shared search in index_search.h. In the version 1 layout I also have to repeat the walk back that `rux_index_find_in_frame` does, so the later of two same-id entries wins. That walk stops at the first entry of another frame. Repeated searches cost cache misses on long selections, though, and a walk over a sorted index gives the same answers. So I keep the walk, but only once every entry has been checked to be in order by `rux_index_check_order`. The handle needs to remember how far that check has got. A new `index_checked_entries` field does that, and it must drop to 0 wherever the index is mapped again: release, switching to a new or cut index block, remapping, and refresh. `rux_handle_check` should reject a value larger than the index size.

Choosing between the two paths is a cost call. Checking one entry's order is roughly eight times cheaper than one search, so a selection of at least the unchecked count divided by `kEntriesCheckedPerSearch` pays for checking the rest. If the check fails, the read falls back to searching. Either way, each found entry now goes through `rux_index_entry_is_sound` before `entry_bytes`, and a failure there reports corrupt at that frame.

For frame listing in version 2, I walk the frame's entries with `rux_index_for_each_in_frame`, which probably follows the same probes as the per-chunk lookup, and list each entry in the order the walk visits it. Version 1 is harder. The listing must hold, for each id, the entry the walk back meets first, starting from where `search.find(frame, 0)` lands, and it must come out in index order. A walk that goes backwards yields the reverse. I do two walks back with a bitmap of seen ids sized from `RUX_MAX_NAMES`. The first counts the listable chunks. The second places each one at the count minus one minus the number listed so far. Both walks apply the same name check: an id no name reaches, because a name stored twice maps to its first id, is not a chunk of the frame. I pull that check into a small helper so both layouts share it and can cache name lookups.

A listed entry that is unsound now makes the whole call return `RUX_ERROR_FILE_CORRUPT` instead of a bogus byte count. Entries past `capacity` are still counted and checked, so the caller gets the same answer when it retries with more room. An empty index returns early with a count of 0. The header comment must change to say that version 1 comes back in index order and that a damaged frame gives a corrupt error.

The test should build a small file with names x, e and y, where one frame lacks e, y appears in two frames, and x appears twice in one frame. It should damage every entry in turn by giving it another frame, another id, or location 0. It should run with and without a commit record that vouches for every entry, so the open probes little, and in both layouts. For each name and frame, series and frame reads must agree with the per-chunk oracle or report corrupt.